The game has no assists for players who find it too hard. There should be an assists page, reachable from the options on the title screen and from the pause menu. It should offer checkpoints, so that a lost life restarts from the last map the bear entered instead of from the start of the level, keeping the level clock where it was at that map.

The status header defines the menu kinds, and there is no entry for an assists page. The Assists page is meant to open either over the title (reached from the options) or over the pause, so it needs its own kind, MENU_ASSISTS, placed after MENU_SLOTS. Today intro_step always stores 0 into clock_ticks when the intro ends. A restart from a checkpoint would therefore throw away the time already spent, and the best times would be wrong. I don't want the restart code to poke the clock directly, because the intro would overwrite it. So GameStatus gets intro_clock_start, which the intro loads into the clock at the point it already does.

The edge case is a fresh level start. start_level_status has to reset intro_clock_start to 0, otherwise a checkpoint's time would leak into the next level. The checkpoint path probably sets the field to the time the door was passed at. Tests should pin down that a normal start still begins at 0, and that a checkpoint restart resumes from the stored time once the intro ends.